The bnode message layer can build, copy and dump request and response messages, but it has no link to the session layer. Nothing registers bnode as a body protocol on a session handle. An application cannot send a message over a session, and it cannot be told when one arrives. Sent requests also do not get message ids, service ids, transaction ids or audit user information filled in. I want bnode to run as a session body protocol, with send calls and per-type receive callbacks that can be set for every session or for one session.

Today the header covers the message structures and helpers, including dumping through bn_request_msg_dump and bn_response_msg_dump against a gcl_session. It ends there. Nothing ties bnode to a gcl_handle, nothing sends a bn_request or bn_response, and nothing delivers decoded messages to application code. Every user would have to frame messages and keep ids by hand, so I am adding a session-facing API to this header.

First comes registration. A gcl_bn_init(gcl_handle*) registers body protocol 2, "bnode". It owns the per-session message counters and audit information, and it installs the receive handler that decodes frames and dispatches them. For dispatch there are eight message types: query, set, action and event, each with a request and a response. Each type needs a global callback and a per-session callback, and the session's own callback wins. Writing sixteen prototypes by hand invites drift. I will use an X-macro, BN_MSG_CALLBACK_KINDS, that pairs each kind with its bbmt_ constant and its handler type. A declaring macro expands it and is then undefined, and the implementation file can expand the same list to define the setters and a dispatch table. The two handler typedefs differ only in the message type. The message is lent for the duration of the call: the caller frees it afterwards, and a handler that wants to keep it must call the existing dup functions. This contract has to be written in the header.

Sending is asymmetric on purpose. bn_request_msg_send always assigns the session's next message id. It fills in the service id and transaction id only when they are missing, and it attaches audit user info for set and action requests only. bn_response_msg_send sends the message as it is, because a response has to keep the ids of the request it answers. bn_response_msg_create_send is a convenience that builds, sends and frees a response. bn_session_set_audit_user_info accepts null to clear the info.

There are edge cases to settle. If a session is not connected, the send drops the message, logs at INFO and returns success, so callers do not treat a disconnect as a hard failure. Sends are dumped at DEBUG with the prefixes "SEND REQ" and "SEND RESP". A null handler means no callback for that type. gcl_handle is only forward-declared here, so the header stays light. Every new function is [[nodiscard]], like the rest of the header.

The implementation file, the build and any session-layer registry probably need matching changes, and I still need to check them. Tests should cover these points:
- message ids increase per session;
- an existing service id or transaction id is kept, and a missing one is filled;
- audit info appears only on set and action requests;
- a session callback takes precedence over the global one;
- sending on a disconnected session returns success without sending anything;
- a received message is freed after the handler returns, and only a copy the handler dup'd stays valid.